The test file for PlaySoundFile carries more than its own subject. It includes headers from the old services/ and startup/ folders, and those folders are being split into sound/ and commands/, so its includes have to follow. It also holds the ToneCache tests and a private sine-wave writer that other tests will want. Today nothing else can use that writer, and the cache tests sit apart from the code they check. Each test file should cover one unit. Shared test helpers should live in the test support area, so tone files can be written from any test.

Right now this file tests Sound's playback without an audio device. It includes services/sound.h, services/tone_cache.h, services/tone_output.h and startup/commands.h. Inside its anonymous namespace it defines WriteSine, which writes a mono 16-bit PCM WAV through libsndfile: a 0.5-amplitude sine at the given frequency and length, at 22050 Hz by default. Below the ResolveToneFile tests it also has a ToneCacheTest fixture with five tests of Sound::ToneCache: reuse without a second decode, re-decoding after the file changes, dropping an entry once the file is removed, not retrying a broken file until it changes, and keeping only the three most recent tones.

The first job is mechanical. The headers are moving: sound.h, tone_cache.h and tone_output.h go to sound/, and commands.h goes to commands/. The old paths will stop compiling, so the includes must be updated, and ResolveToneFile still reads Commands::AppFolder from the new header. Since commands/ sorts ahead of sound/, I put the commands include first in the block.

The second job is structural. The ToneCache tests have nothing to do with PlaySoundFile. They build their own cache_ with a capacity of 3 and never touch the recording output or the Qt environment set up here. They belong in a test file of their own next to sound/tone_cache.h, and I move them over unchanged. Any edit to them would weaken the claim that their behaviour is still pinned down, including the exact assertions such as decodeCount() reaching 3, and 5 after the LRU eviction. That new file still needs the sine writer, though. I could copy WriteSine into it, but two copies of a WAV writer would drift. So I move it into a shared header under test support, a wave_files.h, next to tone_analysis.h and qt_printers.h. Touch is already moving out of program_state.h into a support/files.h in the same spirit, so this follows a pattern the test support code is adopting.

One edge case: WriteSine uses ASSERT_TRUE and returns void. That works in a header only if the function stays void, so it keeps that signature and is probably declared inline to avoid duplicate definitions across translation units. It also needs gtest, sndfile and cmath available in that header rather than relying on whoever includes it. This file keeps its sndfile include for now. Whether it still needs it once WriteSine is gone is something I should check against the remaining code, which may read recorded audio directly.

Other things to change: the build has to compile the new tone cache test file and link it against the sound library, gtest and libsndfile. The PlaySoundFile tests here still call WriteSine to make their tone files, so they pick it up through the new include. Any other test that used the old services/ or startup/ paths needs the same update. It also needs a look whether program_state.h's new includes of commands/ and sound/ still hold for every test that pulls it in.

As for what the tests should pin down: behaviour stays the same. The moved cache tests must pass unchanged in their new home. The playback tests here must still hear the right pitches and lengths through the shared writer. That shows the writer moved without any change to sample rate, format or amplitude that the frequency checks would catch.